At start-up the program connects to the board while the connection notice is shown. If the board is switched off, or nothing answers at the address, that connect can hang until the system gives up. During that time the program shows nothing new. It should give up after a bounded wait, keep the notice painted and responsive, and then end as it does for a board that refuses.

Today ProgramMain calls OpenConnection with the board address and port once CheckBoardAddress passes. That call returns only when the connect completes or the OS times out, which on Windows is about 21 s. The reconnect path already has a bounded connect that serves the windows in ServeSlice steps, but it is static and reads AppState with the fixed ConnectLimit of 1000 ms. That limit is too short at start-up, because a board that answers a later SYN would be dropped. So I make the bounded connect take the address, port and limit, and expose it. Start-up then gets its own limit, StartupConnectLimit, set to 15 s so the third SYN at 9 s still has time to be answered. Reconnect passes ConnectLimit. I also count elapsed clock time when it exceeds the waits asked for, and clip the last wait to what remains, so slow repaints or a coarse timer cannot stretch the bound.

I need tests for three things. A never-completing connect (a full accept queue) must end near the bound with the board-not-found message, and the notice must be served the whole time without long gaps. A board that accepts after ConnectLimit but before the start-up bound must start normally. An advanced clock must cut the serve count to ConnectLimit/250.